The time-trial screenshot mode is meant to show how the ghost fades as it nears the player, but its ghost shots are not framed to show that. The camera is supposed to stand off to the side, where both the ghost and the player are in view. The description of the race camera's orbit and distance also misleads anyone choosing those values. When the mode finishes, it should release everything it loaded before it returns.

In `trial_shots`, each ghost shot asks `race_camera` for the chase view (front false) with an orbit of 1.2 and a distance of 16. The comment above `race_camera` says the chase camera stands DISTANCE ft out and ORBIT radians round from behind the rider. As I read the function, those two values place the FRONT camera, measured round from straight ahead of the rider. The chase view probably just sits behind the rider. So the ghost shots most likely never got the side-on framing the arguments were chosen for, and the comment is what led to that. I'll rewrite the comment to say which mode the values belong to. Then I'll switch the ghost shots to the front camera, keep the distance at 16, and use an orbit of 2.2 radians, which swings the camera well round towards the rider's rear quarter. From there the player and the ghost at the gaps in `feet` should both be in frame. The faded shots then show see-through blending, which the new scene test for half-faded riders checks directly.

There is also cleanup. After closing playback, destroying the sim and unloading the track, `trial_shots` returns with models and the file index still loaded. I'll call `model_collect(true)` to drop every cached model. That needs the `track/model.h` include. I'll also call `files_free_index()`. This probably matters for leak checks, and for anything that runs after the shots. I'll leave the return value alone, since it already reports whether every shot was taken.